RTF tables lose two things on import. First, cell shading set with a cell background pattern colour is dropped, so coloured header rows come in plain. Second, when a row merges columns by defining one wider cell, as other word processors write it, the cells no longer line up with the rows above and below. Imported tables should keep each cell's background colour and its real horizontal position, so that merged rows look as they did in the source file.

Today the RTF reader handles \trowd by clearing the row's merge flags and cell edges. On each \cellx it records the pending merge flag and the right edge. At \cell it applies only the merge flag through setCellMerge. It ignores \clcbpat and \trleft. Cell colours vanish, and the builder lines cells up by their order in the row, not by where they sit. So a row whose single wide cell covers two columns shifts everything after it.

The builder already has setCellBackground, and it is gaining setCellExtent. That method takes a cell's left and right edge, and it builds the table's columns from the union of all rows' edges. For that I track a pending shade alongside the pending merge. \clcbpat looks its index up in the colour table, and an index outside the table gives an invalid colour. \cellx appends the shade to m_cellShades and resets it. \trleft stores the row's left edge in twips, and \trowd resets it to 0 together with the shades. At \cell the left edge is m_rowLeft for the first cell and the previous \cellx for any other. I apply merge, shade and extent only when m_cellIndex is within m_cellEdges and no note is being built. That way a row with more \cell than \cellx simply falls back, with no out-of-range read. It also means the merge flag is no longer applied to such extra cells, where value() would have returned 0 anyway.

The writers change alongside this. RTF now writes \clcbpat and one wide cell in place of \clmgf/\clmrg, and the colour table gains the cell colours. Tests should round-trip a shaded cell, check a row with a wider merged cell against a plain row for column alignment, and feed a \clcbpat index beyond the colour table.